The sources don't match the project's formatting style. Compact one-line switch cases and one-line function bodies appear in some places, access specifiers are not indented, and constructor initializers are packed together. I want them reformatted to the style with no change in behaviour, so reviews of real edits aren't cluttered by formatting noise.

Right now JsonWriter::writeString puts each escape case on one line, with the label, the append and the break together. JsonWriter::value(int) is a single-line body that forwards to the long long overload. The race file parser has the same kind of drift: public and private sit flush left in LineParser, its initializer list is packed, and a couple of wrapped expressions in finish break in odd places. None of this is a bug. It is inconsistency, and it makes every later diff noisy. I'm treating this as a formatter-style pass and not hand-editing selected spots. I'm putting each case body and break on their own lines, expanding short functions, indenting access specifiers by two spaces, putting each member initializer on its own line and rewrapping long expressions. Every file touched needs the same treatment.

The risk is an accidental semantic change. So I'll keep every escape string byte-identical, keep the order of the cases and the default path for control characters under 0x20, and keep the cast in value(int) unchanged. Existing tests should pass as they are. It is still worth pinning that writeString escapes quote, backslash, newline, carriage return and tab as before, and that value(int) gives the same output as value(long long).